The centroid searches for the main camera and the guider camera act on their own: they write the shown centroid into shared globals behind the caller's back, and they report only a bare 0 or 1. The guide-frame placement also overwrites the shown centroid and sets drawing globals. Callers cannot see what a search found without reading globals afterwards, and tests must poke at those globals. The searches and the frame placement should return their full result, and the shown centroid should change only when the caller asks. Behaviour, including the message boxes, stays the same.

Today `find_centre` computes a centroid over the plane (the 128-wide guide frame while guiding or tracking, the binned plane otherwise). It stores peak and threshold in `centre_peak`/`centre_thresh` and copies a found position into `xcent`, `ycent`, `xcentdec`, `ycentdec`. It returns 1 for Outside or Overexposed and 0 otherwise. `find_centre_result` does the same but returns the `CentreResult`. `guider_find_centre` writes the `guider_xcent` family, which is visible to everything. `calc_guideframe` writes `xcent`/`ycent`, `drawx`/`drawy` and `focus_width1`/`focus_height1`. Every consumer, including the training searches and the old guide loops, then reads those globals back. The state flows in a way that is hard to follow and hard to test.

I want the search to be a function that returns the `Centroid` itself. Storing the shown centroid becomes a separate, explicit step. `record_centre` takes a position only when the status is Found, so an empty box (Nothing) keeps the previous centroid, as it does now. `record_guider_centre` takes anything that is not Outside, which matches the old guider search: it stored the result for every outcome except Outside. With that split, the guider globals can move into an anonymous namespace and be read through `shown_guider_centre`. I prefer this to keeping `find_centre_result` alongside a new API. Two entry points that each write globals are exactly what caused the tangle.

`calc_guideframe` should return the star's place in the frame as a `StarPos` with zero tenths. It still saves `old_xcent`/`old_ycent` and sets `tracking`, but it leaves `xcent`/`ycent` alone. The caller, `do_CmTrainGuide`, then assigns them from the returned position. `drawx`/`drawy` and `focus_width1`/`focus_height1` stop being globals, and the 64 half-size becomes a local constant. The training searches `main_search` and `guider_search` record the returned centroid, then take `c.x`, `c.y` and the tenths from it. The old `guide_telescope` and `guider_guide_telescope` go away in favour of the guiding-run drivers. Those drivers, and whatever still calls `centre_star_seen` or reads `centre_peak`, still need a look so that they read peak and threshold from the returned centroid.

In the tests, I'll add small helpers. `Search` runs the search, records the result and returns the old 0/1 through `centre_failed`. `SearchStatus` returns the status, and `GuiderSearch` returns the 0/1 as `Search` does, for the guider. `ShowGuider` seeds the shown guider centroid through a Found record, and `G()` reads it back. Keeping the 0/1 shape lets the existing expectations stay as they are. The message-box expectations stay too: a Nothing box on the guide frame at x 119 and an Outside box at 120, with the guider's two Outside boxes. So the boxes must still come from the search, not from the recording step.

The fixture has to reset `guiding`, `tracking`, `selfguiding` and `ignore_small` in `SetUp`, because `find_centre` reads them to choose the plane and the tenths. Before, no code path left them clean for the next test.

The tests should pin down the following. A refused or out-of-plane search leaves the shown centroid untouched. Nothing keeps the previous values, including the tenths. A dim uniform box reports Found at the origin plus one. The guider's Outside leaves `G().x` at the seeded -1. `calc_guideframe` returns the aligned position with zero tenths, saves the old centroid and leaves `xcent`/`ycent` as they were. A star put where the guide frame says is found there, with `position_of(c)` equal to the returned position.